The local update server's geocoder answers with raw UTF-8 inside its JSON strings. The real geocoding service writes plain ASCII and sends every other character as a backslash-u escape with four hex digits. The client turns those escapes back into letters through its own table, so raw UTF-8 never reaches that table. Names like "Zürich" therefore come out differently than against the real service. The canned replies should match the service's encoding so tests run the client's real decoding path.

Today jsonText converts the QString to UTF-8 and escapes only the backslash and the double quote. Any non-ASCII letter, such as ü or ß, goes out as multi-byte UTF-8. The client expects backslash-u escapes and maps them back through its escape table, so our replies skip that path. Control characters below 0x20 also go out unescaped, which is not valid JSON anyway. The fix belongs in jsonText itself, because every string field in the geocode reply probably goes through it. That covers address, LocalityName, AddressLine and name, so no caller needs to change. I'll loop over the QChars and keep quote and backslash as backslash escapes. Anything below 0x20 or above 0x7E becomes a backslash-u escape: the code unit in hex, padded to four digits and uppercased. Working per UTF-16 code unit means characters outside the BMP come out as two escapes, which is what JSON allows.

The test should build a GeoPlace with ü and ß plus an embedded quote and backslash, then call UpdateServer::geocodeReply directly. It checks that every byte is below 0x80 and that address reads "Z\u00FCrich, Schweiz" and LocalityName reads "Z\u00FCrich". It also checks that AddressLine escapes the quote and backslash alongside \u00DF, and that the name field carries the escaped query.